The map redraws the whole base map, projecting and filling every coastline, on every repaint. It also draws each station dot and measures each label every time. With thousands of stations repainting ten times a second this is slow. Repaints for new traffic should be cheap, and the land and sea must still appear correctly after the view changes.

Today MapView::paintEvent calls PaintBaseMap directly every time. PaintStations sets a pen and brush and draws an ellipse per station, and it asks the font metrics for each label's bounding rect. My plan is to keep the base map in an image and redraw it only when something it depends on changes. That means the map pointer, the widget size, the device pixel ratio, and the projection's home position, scale and centre. Dots will be cached per colour and radius. Label boxes will be cached per text, and dropped when the font changes. Dots get stamped at rounded positions so the pixels stay crisp.

The risk with a cached image is that it goes stale. If any one of those inputs is left out of the key, the old coasts get drawn under a moved view. This test should pin that down. After the Milan map has been grabbed once, I widen the span with SetSpanKm to three times the current span and grab again. The same sea and land points must still read kSeaColor and kLandColor at their new screen positions. That proves the image was drawn again for the new scale.